vendrel-cli's once and preview commands should stop cleanly on SIGINT, SIGTERM or SIGHUP, and run should stop cleanly on SIGHUP as well as SIGINT and SIGTERM, without losing the record of work already done. If a stop cuts an account's work short after something was done, these commands should exit with 4. Other commands should still end at once on these signals.

Today each entry in the Command table has only a name, a help summary and a run function, so nothing says how a command treats stop signals. The only stop behaviour described is run's: SIGINT or SIGTERM stop the pass in progress, with no mention of SIGHUP. Stop handling is moving to signals that are blocked and then read from a descriptor, probably with the program blocking them early in main. Once that happens, main has to know for each command whether to set up that handling or let the signals end the process as usual. Otherwise a blocked SIGINT would leave a command such as rekey impossible to interrupt.

I'll add a per-command field that defaults to false and turn it on for once, preview and run. A name check in main would also work, but the field keeps this fact next to the command's help. I'll widen the ExitPassFailed comment: a stop that cuts work short after something was done now gives 4, and a clean stop still gives 0. Tests should cover each signal on once, preview and run, the 0 versus 4 result, and a command without the field ending by the signal.